Start-up and the data store report failure in several different ways. Start-up returns a struct with an ok flag, an error string and a dark-theme flag that is also filled in on failure. Opening a box hands back a variant. A box put or remove returns a value that is empty on success, so tests must write a negated check to mean "it worked". Callers and tests have to remember which convention applies where. I want every fallible call here to report success and failure the same way: true on success, with the error message available on failure. Start-up should also stop silently ignoring a store write that fails while seeding.

Today startup::run returns a startup::Outcome. The test reads outcome.ok, outcome.error and outcome.initialDark straight off it. On failure the start-up code still builds an Outcome with initialDark set to true, so the struct always holds a theme flag, even when nothing started. Elsewhere, openBox returns a variant of Box* or QString, and Preferences::instance returns a variant of Preferences* or QString. The start-up code unpacks these with get_if and get. A box put returns something that is falsy on success, which is why the box tests read QVERIFY(!box.put(...)). seedStore ignores the result of put altogether, and so does this test's seedingLooksOnlyAtAbsence.

The project already uses a Result type in these places, with ok(), error(), value(), operator-> and a bool conversion, and failures are returned as Error{...}. I am moving start-up onto it. run becomes Result<startup::Started>, and Started carries only initialDark. A failed start then has no theme flag, which is more honest than a fabricated true. The caller that used to read initialDark after a failure probably needs a look to choose its own default. Defining a second bespoke struct, or keeping variants, would just keep the inconsistency. I am also flipping put's sense so that truthy means success. seedStore now logs a qWarning naming the key and the error when a seed write fails. A failed seed should not abort start-up, so I warn and carry on rather than return an error.

Every caller of these APIs has to flip with them. The box tests' negated put and remove checks become positive. The receiver tests move from holds_alternative and std::get to ok() and value(). The box test helpers unwrap Result<std::unique_ptr<Box>>.

This test should keep pinning the behaviour down. A fresh start succeeds and reports the dark flag. A restart, even under a new host name, adds no frames. Seeding only fills absent or null keys, and the explicit put of an empty string must now be checked as succeeding. The dark flag follows the preferences file. The two failure messages stay as they are: the exact text "Unable to get application documents directory", and a preferences parse error that names the file.